Opening a large puzzle collection can take a long time, and the main window gives no sign of it meanwhile, so the game looks frozen. A slow open should show the task's name and how far it has got, drawn over the main window's title plate, and remove it when done.

Today MainWindow has no way to show a long task's state. CollectionPart::OpenCollection calls OpenCollectionFile and blocks until it returns, with nothing drawn in between. The header therefore needs a ShowProgress entry point, which DesktopServices forwards to, and somewhere to keep the task's words and its share done. A share below zero means no bar, which avoids a separate flag. The drawing belongs in a PaintOverlay override, so the bar sits over the chrome rather than being baked into the chrome. ShowProgress sets exposed_ so the next frame repaints, and it renders at once only while a bar is shown and the window is visible. Hiding the bar just waits for the next frame.

The caller throttles the calls: nothing is shown before kProgressAfterMs, and after that no more often than every kProgressEveryMs. It clears the bar only if one was shown. The share is clamped to 0..1 before the filled part is drawn, but not for the percentage. A test with FakeServices and a ticking clock should check that no bar appears for a quick open, that a slow open records at least one bar with a share from 0 to 1, and that it ends with a value below zero.